The helper that opens and closes the workspace sheets (export, project settings) only accepts a way to dismiss them that is a controller setter taking a single bool, called with false. That ties the helper to one signature on the controller and keeps it from being used for any sheet whose "user closed it" action takes a different shape. I want the helper to accept any dismissal action from the caller. The behaviour stays the same: a user-closed sheet lowers its flag, and a sheet closed because its flag fell does not.

Today `syncSheet` takes `void (EditorWorkspaceController::*dismiss)(bool)`. When the sheet closes, its close lambda captures `this`, the slot by reference, the sheet and the member pointer. If the slot still holds this sheet, the lambda clears the slot, calls `deleteLater`, and then runs `(controller_->*dismiss)(false)`. So the helper has to know about the controller, about the setter's parameter type and about the value to pass. The two callers, for `setShowExportSheet` and `setShowProjectSettings`, both fit that shape only by chance.

I'll make `dismiss` a no-argument callable taken as `const std::function<void()>&`. Each call site passes a small lambda that calls its controller setter with false. Once the helper just calls `dismiss()`, the close lambda no longer needs `this`. I'll capture the slot as a pointer and check `*slot != sheet`. The slot is a `QPointer` member of the view, so that pointer stays valid as long as the view does, just as the by-reference capture did. The `dismiss` object is copied into the closure, so the temporary lambda at the call site can go away without harm. I could template the helper instead, but it is declared in the header and defined out of line, so a type-erased parameter is simpler. The header also needs `<functional>`.

The guard stays in place. If the flag falls first, `syncSheet` closes the sheet and clears the slot, and the close handler then sees `*slot != sheet` and does not call `dismiss`. A test should open each sheet, close it as the user would, and check that the controller flag drops to false. It should also lower the flag from the controller and check that the sheet closes without the setter being run a second time.